A long statement like a RESTORE runs silently: the server's progress messages ("10 percent processed." and the like) are dropped, so nobody can see how far it has got. Callers need to receive these informational messages as they arrive. The scripted test connection must be able to replay them too, so this can be tested.

Today ScriptedSql::Execute records the statement, matches it to a scripted Answer, throws on an error answer and otherwise returns the count. The connection interface is gaining a reporting variant of Execute that hands each server message to a handler. The ODBC connection supplies the messages for real, but tests of restore progress need the scripted double to supply them as well. So Answer gets a list of messages, and I override ExecuteReporting here. Execute then delegates to it with a null handler, so there is one code path and the existing behaviour stays the same.

The order matters. The messages go out before the error is thrown, because a server sends a failing restore's progress before its error, and a test should show that those messages still arrive. An unmatched statement reports nothing and returns 0, as before. With no handler, the messages are skipped. Tests should check the order of the messages, that they arrive even when the answer is an error, and that a plain Execute ignores them.